When basic filters are set in the trail window's search panel, their panels get wider and the filter lines wrap. The basic part keeps its original height, so the last filters and the Reset button get cut off. The basic part should always be exactly as tall as its filters need, with no empty band above the grid.

At present saveSearchHeights sizes the basic part from Panel_Search_F1's minimumSizeHint alone, and that only happens when the design heights are saved. The flow of filters lives inside a QScrollArea. Setting a filter widens its panel, so the FlowLayout wraps onto another line, but nothing recomputes the basic height. The scroll area then clips the wrapped content, Reset included. I'll keep a pointer to that scroll area and add basicFiltersHeight. It asks the flow layout for heightForWidth at the viewport's width plus the frame, and returns 0 while the window is hidden, because the widths mean nothing then. saveSearchHeights takes the max of the two heights.

To react to changes, I install an event filter on FlowPanel_Search for LayoutRequest and Resize. Its handler calls fitBasicFilters, which re-saves the heights and re-applies them through CheckBox_Search_AdvClick. It does this only when the needed height differs from the stored basic height and no save is pending, which avoids looping on the resizes it causes itself. The layout test should cycle the filters off, on, then off again. Each time it checks that the basic part's height lies between the needed height and the needed height plus 24, and that Reset stays inside the scroll viewport.